In instrument mode, pitch-pan comes out too weak: twelve semitones at separation 8 move the pan by only 12, when it should be 48. It is also recomputed on every mix from the current note, so a later pan command cannot override it. Pitch-pan should take effect when a note starts and last until a pan command sets the pan again.

Right now `ItVoiceModel::mixerPanning` works out the pitch-pan on every call. It takes (note − `pitchPanCentre`) × `pitchPanSeparation`, shifts it right by 3 and adds it to the pan. That causes two problems. The scale is a quarter of what it should be: separation is in sixty-fourths of the width per semitone, and the right shift is 1. The offset is also tied to the live note instead of the moment the note starts, so a pan command cannot clear it. I'll store the offset as `pitchPanOffset` on `ItChannel`. I'll set it in `triggerNote` only when `ChangeStartNote` is set, instrument mode is on and the channel has an instrument. The mixer will then just add the stored value.

The X effect needs a wrapper that calls `setPanningRow` and then zeroes the offset. The volume column also sets pan, so I still need to check that its pan path clears the offset too. The offset is computed before `runVolumeColumn`, so on that row the volume column's pan should win. Tests should check the corrected scale: 175 and 79 for notes 72 and 48 around channel pan 127. They should also check a sequence at separation 16: a note gives 31, the same note with a volume-column pan gives 95, and the next note, 49, gives 7.